In the gnome-and-robin meadow scene, the lime cubes that fly across it get lost for part of their path. They darken with depth, so when they swing far back they turn a dull olive. Against the deep teal and violet meadow, the blue-green hills and the dark blue coat, they nearly vanish. The near, bright cubes also have little to push against where they cross the gnome's cap. The scene should let the cubes read clearly at every depth. The gnome, robin and red accents must stay recognisable, and the mood should become a light spring morning rather than an afternoon.

Right now make_birdgnome paints a saturated afternoon. The sky runs from a fairly strong blue to a warm horizon. The far hills are a mid blue-green, and the nearer ridge is mixed from 0.16–0.46 values. The trees have green crowns. The knoll and foreground meadow are built from a very dark shade mixed between teal {0.06, 0.16, 0.20} and violet {0.16, 0.10, 0.22}, with warm tufts fading in toward the top. The comments say this darkness was chosen so the lime blades and cubes read against it. That works only for bright lime. Because the cubes are darkened by depth, a far cube turns dull olive and lands at about the same low luminance as that shade, the ridge and the coat. The contrast that was meant to carry them is gone exactly when they are far.

A dark ground cannot serve both ends of the cubes' range. A light one can, because bright lime and dull olive are both darker than a high-key background. So I want everything the cubes fly over to sit clearly above the nearest cube's brightness. That means a paler sky and sun glow, misty hills, and trees in pale pink-white blossom instead of green. The knoll becomes a sunlit yellow-green with warm tufts. I could instead change the cube colour or flatten its depth darkening. That lives outside this function, though, and the depth cue is the point of the motion. It is cleaner to fix the ground this scene supplies.

The gnome has to follow. His coat and arms go to a pale blue so that olive cubes passing in front still separate. The cap goes the other way, to a deeper red {0.62, 0.05, 0.07}, so the bright near cubes swinging past it stand out by value as well as hue. Its highlight drops to a darker red so the cap keeps its modelling without turning orange. The mittens stay {0.80, 0.20, 0.15}, and the face, beard, belt, buckle and boots keep their colours. With the toadstools, the red accents stay strong against the paler scene.

One edge is the bottom of the frame. The scene comment says grass stands in front of the lower half. Below roughly row 520 the meadow can go dark again without harm, so I blend toward a deep green with smoothstep(520, 580, y). That gives the leaves something to read against without touching the cube band. I also drop the old n·n·smoothstep(640, 380, y) fade of the tufts and let the tufts apply across the whole lit area. Tree trunks get a little lighter and warmer so they don't punch holes in the mist. The petal palette and the rest of the flower code I leave alone, though I should look at whether white petals still show on the lighter meadow.

The comments must change with the intent. The header comment should explain the high-key rule: the cubes are lime and darkened by depth, so only a light ground sets off both extremes. The old comments praising the dark blue-green haze and the teal-violet shade would now be wrong, so they go. Short notes on the coat and hat say why those values were picked.

For testing, the scene is built from deterministic noise (det:: functions, seeded fbm), so any stored reference image or hash for this scene probably needs regenerating. That needs a look. More useful is a check that pins the intent. Sample the background in the cube band, on the sky, hills, tree crowns, knoll, coat and arms, and assert that its luminance stays above the near-cube lime. Also assert that the cap stays strongly red, with red well above green and blue, and darker than the near cube.